When a memory card is mounted, the drive watcher only notices it on its next timed round, so an offload can start up to a full round late. Mounting a card should start work right away, without the watcher polling the drives more often than is reasonable, and it must still stop promptly when asked.

Today laufwerke_beobachten runs a pass and then blocks in pause.warten() for the whole laufwerke_takt before looking again. A card that is mounted just after a pass waits out the rest of that round. I want the pause to end early when the machine's mounts change. So the function takes an optional Mountwechsel pointer that defaults to null. Without it, the old behaviour of pause.warten() stays. The background setup creates one and passes it in. Shortening the takt would also help, but it would poll constantly, and a change signal doesn't.

With a watcher, I first wait a minimum gap, laufwerke_abstand, capped at the pause length, so bursts of mount events can't drive passes back to back. I then wait on the watcher in slices of at most laufwerke_blick, so a stop is noticed within one slice. Stop is checked before a detected change, so stopping always wins. If nothing changes, the pass still runs when the full pause ends. Tests should pin down three things: a change after the gap triggers a pass early, no pass runs sooner than the gap, and stop ends the wait promptly.